The profiles window defines its own dark-grey-and-yellow look inline. Other dialogs that should wear the same game-window style would have to copy that style sheet, and the copies would drift apart. The profiles window, and probably other dialogs, should draw their look from one shared source, so a change of colour or widget rule applies everywhere. The profiles window should look exactly as it does today.

Right now the profiles window keeps a private constant, kProfilesStyle, in its anonymous namespace. It sets a #404040 background on the widget named "profiles", a yellow #ffe600 border on the "frame" QFrame, yellow labels and checkboxes, white list and line-edit fields with stars for password characters, and yellow buttons with a greyed disabled state. The constructor applies it with setStyleSheet. Because the string lives in this file, no other dialog can reuse it without copying it. I want to move the whole text into a shared header, ui/dialog_style.h, under the name kDialogStyle. The constructor then reads that constant and keeps its object names, the WA_StyledBackground attribute and the fixed size as they are. Adding a function or a per-dialog builder seems more than needed, since one fixed string is all the window uses.

The selectors name "#profiles" and "#frame". Any other dialog that adopts the shared sheet probably has to use the same object names, or the sheet has to list its names too. I still need to check that choice. The header has to declare the constant so every file can include it without clashing. A test should check that the profiles window still has the same style sheet text as before and that the yellow frame and the star password field still appear.